The C++ sources are not formatted consistently. Some function signatures run past the line-length limit, and some switch cases put the case label and its statement on one line. The code should be brought into line with the project's formatting style so that reading it and reviewing future changes is easier, with no change in behaviour.

TestMeddelanden::visa records each call in visade. It returns the next queued answer from m_svar if there is one. Otherwise it falls back to a default chosen by the Knappar value: OK for OK, Nej for JaNej, and Avbryt for OKAvbryt and JaNejAvbryt. The signature runs too long, and each case puts its return statement on the same line as the label. The same pattern shows up elsewhere, for example in the icon switch in QtMeddelanden::visa and in one-line function bodies. This is purely a layout problem that the formatter style does not allow. It is not a logic problem.

I wrap the parameter list so the trailing Knappar lines up under the first parameter. Each return goes on its own line under its case. Nothing else in the body moves: the dequeue, the enum-to-answer mapping and the final OK fallback stay exactly as they are. I keep this to whitespace only rather than also merging duplicate cases, so the change stays trivially reviewable. The existing tests that drive dialogs through these default answers should pass unchanged.